The height-exaggeration strip is greyed out as a whole whenever no model is open, and re-enabled only once one is. The strip itself should stay enabled at all times. Only its working controls (the value spin box, the slider and the tool button) should be unavailable without a model. They should come back on the first model, stay on while any model remains, and go off again when the last one closes.

Right now the code that reacts to models being registered and closed probably calls setEnabled on the whole heightMagnificationWidget. The existing test mirrors that by checking strip->isEnabled() before opening, after every open but the second and after each closeData. Disabling the container cascades to every child, so the strip looks dead as a whole. I want the enable state applied only to the three controls that actually change the exaggeration, and the strip widget left enabled. I could keep toggling the container and re-enable pieces by hand, but that fights Qt's propagation. Toggling the named children directly is simpler. I still need to find every place that currently enables or disables the strip and redirect it to the children.

The test should pin down the children and the container together. It looks up doubleSpinBox, verticalSlider and toolButton by object name and fails at once if any lookup returns null, so a renamed control can't pass silently. A helper checks that every control matches the expected state while the strip itself stays enabled. Then the existing sequence runs through it: off before any model, on after the first open, still on after closing the first of two, off after closing the last, on again after reopening.